The start-up benchmark always uses hyperfine when it finds it on PATH, so there is no way to get the simple in-turn timing that starts each program one after another. On a busy machine, alternating the programs gives a fairer comparison than hyperfine's back-to-back batches. I want a command-line option that forces the in-turn mode, alongside the existing optional run count.

Today main reads argv[1] with atoi as the run count and falls back to 200 when it is absent or not positive. Later, hyperfine is looked up with bench::FindOnPath, and if it is found, each case is timed by "hyperfine -N". The fallback that starts the programs in turn only runs when the lookup returns empty. So the in-turn path already exists and only needs a way to be chosen. The simplest way is a --in-turn flag that makes the hyperfine string empty, so the existing branch picks the fallback without any other change to how timing is done.

Because the flag can come before or after the count, positional parsing of argv[1] no longer works. I plan to loop over every argument: "--in-turn" sets inTurn, any argument that atoi turns into a positive number becomes runs, and anything else is ignored, so the default stays 200. If several numbers are given, the last one wins. I also update the header comment and usage line. A check should confirm that "--in-turn" alone keeps 200 runs, that "50 --in-turn" and "--in-turn 50" both give 50 runs in turn, and that hyperfine is still used when the flag is absent.